Removing an item the user picked from a view (a scan result or a found candidate) currently resolves every folder above it by path, links included. If one of those folders is replaced by a link, a junction, or a mounted volume between the scan and the action, the removal silently follows it and can delete something in a different place than the one shown. Actions on a selected item should reach it only through the folders below the root the user chose. If any of those folders has changed into a link or a mount, the action should refuse with an error naming that folder. While the action runs, those folders must not be renamed or replaced.

Today `open_to_remove` opens the item's parent with CreateFileW on its whole path, using SHARE_ALL. That resolves every link above the item. Only the final name is then opened relative to it through `open_relative`, which never follows the item itself. So the item is protected and the folders above it are not. The header now documents "Reaching a selected item": the root is taken as the user gave it, and every folder below it is opened as itself. A folder that turned into a link or mount gives ELOOP or `mount_point_error()` through `way_changed_error`, and an item outside root gives EINVAL.

Checking each folder once and then acting by path would leave a gap, because a checked folder could be swapped right afterwards. So I want to keep the folders open without FILE_SHARE_DELETE until the action ends, and that needs `open_relative` to take a share mode. I give it a defaulted `share` parameter equal to the old read|write|delete mask, so existing callers keep the same behaviour. A move-only `HeldWay` owns the chain of handles and the final path of the last folder. `hold_item_way` opens the root with CreateFileW and then each name from `item_way` relative to the previous handle. It checks the attribute tag for link-like reparse points and uses `final_path_in_place` to catch opens that led elsewhere, such as host links under Wine. When an open fails, it probes the path to report a link there rather than a bare error. An empty root holds nothing, so `folder()` is null and `open_to_remove` falls back to its old path-based parent open. When a folder is held, `open_to_remove` reuses its handle and cached final path instead of reopening.

`remove_tree` gains `root`, and its callers probably need updating; recycle, rename and copy still need a look. Tests should cover four things: a folder on the way replaced by a junction gives ELOOP naming it; a mounted volume gives the mount error; an item outside root gives EINVAL; and an empty root keeps the old behaviour. They should also check that renaming a held folder fails while removal runs.